The compressor-listing test puts googletest assertions straight under an unbraced if/else. Compilers warn about an ambiguous else there, which clutters the build and would break it wherever warnings are errors. The test should compile cleanly and check exactly what it checks today.

In the loop over the two answers, ListsTheUsableEncodersWithTheirAnswers does two things. When l.result[k] is ICERR_OK, it asserts the cell is within 10000 or 1000. Otherwise it asserts the pair is ICERR_UNSUPPORTED with the untouched 0xC0FFEE. Both branches are single unbraced EXPECT statements. googletest's EXPECT macros expand to their own if/else, so GCC and Clang probably warn about a dangling else. The nesting is also hard to read. The same pattern exists elsewhere: the curve-length check in another test is being rewritten to avoid a bare if.

Here I am bracing both branches. That keeps the logic and the messages identical, and the else clearly belongs to the ICERR_OK test. Folding everything into one EXPECT_TRUE, as the curve test does, would lose the useful EXPECT_LE and EXPECT_EQ failure output. Nothing else in the test needs to change. Its behaviour should stay the same, and a warning-free build of the file is the check I am after.